Two test suites each carry their own copy of the code that writes a settings file where a window will read it. Neither copy checks that every byte was actually written. Tests should share one helper in the common test fixture, and a short write should fail the test.

Today one fixture builds the path with SettingsFilePath, creates the parent directory, opens the file and calls write. A second fixture does the same thing in writeUserFile. Both ignore the return value of QFile::write. A partial or failed write would go unnoticed, and the test would then fail later for a confusing reason. I'm putting a static writeSettingsFile(location, content) in the shared fixture header, next to the window-creation helper. It makes the directory, opens the file write-only, and asserts that write returns content.size(). That means the header now needs QDir, QFile and QFileInfo.

Because the ASSERT_* macros only return from the helper itself, the first caller wraps the call in ASSERT_NO_FATAL_FAILURE so it does not go on to create the window after a failed write. writeUserFile just forwards to the helper, so its own callers probably need the same check looked at. The first file can then drop its QFileInfo include. The other includes in both files still need a check to see whether they are now unused.